Comparing two file names or paths the way this code expects is only available inside one source file. ASCII letters must match regardless of case, and a CP932 double-byte character must match exactly. Other parts of the program need the same comparison when deciding whether two names refer to the same file. They should use one shared rule rather than their own copy or a plain case-insensitive compare, which treats Japanese names wrongly.

Today `_EqualNoCase` lives in the anonymous namespace. It returns false when the sizes differ. Otherwise it walks the first string with `Cp932PairLen`. A two-byte character is compared byte for byte against the same slice of the other string, and a single byte is compared after `_Lower`, which folds only 'A'–'Z'. `RemoveCreatedFolders` uses it twice: once to check that the two roots agree, and once to check that the base path is a prefix of the target path. Nothing outside the file can reach it. I want to expose it under a name that says what it is for, `IsSameFileName`, returning `BOOL` like the neighbouring API. I'll close the anonymous namespace around it and reopen it for the helpers that follow, such as `_IsNetworkPath`. A declaration also has to go into the matching header.

I could let the other caller write its own loop, or use a stock case-insensitive compare. The first risks the two copies drifting apart. The second would fold a trail byte that happens to fall in the ASCII letter range, so two different double-byte characters could compare equal. Keeping one function avoids both problems. The body stays as it is, so `RemoveCreatedFolders` behaves exactly as before.

A test should cover several cases. Names differing only in ASCII case match. Two pairs that differ only in a trail byte which is an upper- versus lower-case letter do not match. Strings of different length never match. A lone lead byte at the end behaves sensibly. The root and prefix checks in `RemoveCreatedFolders` should still accept and reject as before.